When the configured temporary folder for movie frames has disappeared, for example because it was cleaned up between sessions, every frame fails with a generic "Error in makecopy" and the movie cannot be made. The folder should simply be created again so the run goes on. If it truly cannot be created, because something in its path is a file, no frame should be produced. The user should then get one clear message about the temporary folder for the whole run, not one generic error per picture. A full disk should still report its own error and leave no partial frame behind.

Today MakeCopy treats a temporary folder that does not exist like any other write failure. The frame comes back null, "Error in makecopy" is reported, and the folder is never created. frameFailures pins exactly that. A stale or deleted temp folder therefore breaks every frame of a movie, and each picture adds the same unhelpful message. The fix I want is to try to create the folder (with its parents) before writing a frame into it. Failure should only be reported when creation really fails.

Creating the folder on demand, rather than making the user fix the setting, matches what the user expects: the path is ours, not theirs. When creation fails, the message should name the temporary folder and appear once per run. Otherwise a movie of many pictures floods the user with identical dialogs. I need some per-run state so the message is not repeated, probably reset where a run begins; that needs a look at how runs start. A null frame must still be returned each time so no frame is made from a missing file.

The test should pin three things. A missing folder is recreated, the frame lands inside it, and no message appears. With tempFolder under a plain file ("a file/frames"), two MakeCopy calls both return null and produce exactly one message starting with "The temporary folder". The full-disk case moves into its own freshly made "full" subfolder, since the output folder now holds the other entries. That case gives one "Error in makecopy" and leaves "full" empty. Messages are cleared before the missing-folder and full-disk cases, and the original tempFolder is saved and restored at the end so later tests are unaffected.